Any input file of 1 MiB or more is memory-mapped. If another program truncates it during the read, the process gets SIGBUS and exits with a generic message. A shrinking file should instead be reported cleanly as cut short by another program, and reading should never crash the process.

Today ByteBuffer can hold three kinds of bytes: its own allocation, an adopted array, or an external mapping. For the mapping, AdoptMapping stores a release callback that Clear calls. The only user is MapWholeFile on POSIX, which mmaps large regular files and installs a process-wide SIGBUS handler that writes a message and calls _exit. That handler is the real problem. It kills the whole program from inside a signal, and no caller can turn a truncation into an ordinary result. I'm dropping mapping altogether and always using ReadUntilEnd. A read that hits a truncated file simply ends early.

Once mapping is gone, AdoptMapping, the release_ member and the callback call in Clear have no purpose, so ByteBuffer goes back to plain ownership through owned_. The Release type and release_ probably still sit in the header and need removing there too.

Elsewhere, MapWholeFile and its threshold, the SIGBUS guard, the mman and csignal includes, and the Windows stub all go. A new Shrunk result tells the caller when a regular file's size fell below its first stat during the read. A /sys file that reads short but keeps its reported size must not be flagged.

Tests should check that Clear empties a buffer filled by Adopt and by Allocate. They should also check that a file truncated mid-read gives Shrunk, in both ReadOpenFile and ReadFileInBlocks.